The shared test helpers carry conveniences that few tests use. There is a one-off string-list converter, a pdfinfo field reader, and a switch on the message recorder that also pops up the real message boxes. Tests should keep checking the same behaviour with fewer helpers, so the helper headers stay small and the recorder never shows real dialogs.

Right now `qt` turns a vector of std::string into a QStringList. As far as I know only the new-user window test calls it, and only to build its expected list. `MessageRecorder` has a `showBoxes` flag. When it is set, `show` forwards to `MessageBoxes().show(parent, text)` and `ask` returns the real box's answer instead of `answer`. That means a test that sets it pops up modal dialogs, which no automated test can answer. I'm dropping the flag. The recorder will just record texts and return `answer`, and since it no longer uses `parent`, that argument goes unnamed. I still need to search for any test that sets `showBoxes`.

Without `qt`, the new-user test builds its expected QStringList inline from `kelvaro::listItems(calculateOrdinary(...))`, passing "0.00001" as written. It needs a comment saying "1,5" is read as 1 and "3o0" as 3. In the details-window test, `pdfInfo(pdf, "Pages")` can be replaced by checking that `pdfPages` returns exactly one page. That removes the extra pdfinfo call and still pins the single-page print.